The "record lies outside the cells" bound test, with its margin of 100, is written out separately in each record handler. Feature records even carry their own variant. I want one shared definition of the test and its margin so the record kinds cannot drift apart.

Today the code-change, signal, slowdown and stretch handlers each call `record_outside_cells` with a margin of their own. Three of them use a local `kMargin` of 100 and the stretch handler passes a bare literal 100. The feature parser does not use the helper. Its `fails_bound_test` calls `beyond_last_cell` with its own `kFeatureMargin` of 100 and then ORs in `position < 0`. That is the same rule with the two checks in the opposite order, copied five ways. I will move `record_outside_cells` and a single `kRecordMargin` to a place every record handler can reach. The handlers then drop their local constants, and `fails_bound_test` becomes a thin call to the shared helper.

The one behavioural edge is the order of the checks. The helper tests `position < 0` first, so a negative position is refused without ever reaching `beyond_last_cell`. Where no route length has created the cells, the feature path may therefore refuse a negative position instead of raising ReadFault. I need to confirm this matches the other record kinds and keep the comment honest. Tests should pin three things for feature records: a negative position, a position just past the last cell within the margin, and a non-negative position before any cells exist.